Closing Pagora while scanned pages are unsaved throws them away without a word. Leaving the scan screen and pressing "Start scanning" again also starts an empty document, so the pages are lost there too. Answers that arrive late, such as a print preview after the user pressed Back, or an operation notice while the scan screen is open, should not move the user to another screen. Closing with unsaved pages should ask first, offering save, discard or cancel, and quit only once the pages are saved or discarded. A document that was saved and not changed since should close without asking.

Today the root widget keeps all its state as flat members. The print side is `copies`, `two_sided`, `print_target`, `document_path`, `preview` and `pending_preview`. The scan side is `scan_resolution`, `scan_colour`, `scan_source`, `ocr_language`, `crop_selection`, `scan_pages` and `current_page`. Screens are drawn by one-off rebuilders such as `show_scan_screen` and `show_print_screen`, and each one stores a fresh tree in `view`. `ShowScan` resets the document, and the scan flow test `OpeningStartsAnEmptyDocument...` pins that down: two pages, then ShowScan, leaves `scan_pages` empty. Nothing stands between a close request and the loss of those pages.

The cause is that the root does not record which screen is shown, so it has no place to return the user to. A late answer either rebuilds a screen by reaching for a particular rebuilder, or special flags like `printer_search_shown` patch the gaps. I want the root to hold a shown-screen value, a `Screen` with a `Quit` entry among the others. Every rebuild then draws that screen from the state, and `rebuild_if` lets a late answer redraw only the screen it belongs to. I prefer this to adding more flags like `printer_search_shown`, because each late answer would need its own flag. I also prefer it to a toolkit dialog for the quit question, which tests and automation could not press through by id. The print and scan state move into their own sessions, `app->print` and `app->scan`. The scan settings are indexed by `scanning::Setting`, and the scan session has a Capture or Review mode. The message type becomes `Event`.

This test file has to follow all of that. The accessors become `app->print.copies`, `app->print.target`, `app->print.preview` and `app->scan.settings[...]`. `round_copies` moves to `print::`, the preview variants to `print::`, and `send` takes an `Event`. The fakes header is now shared with the scan flow tests under `support/fakes.h`. The operation-finished test used to plant a `ScanPage` in `current_page` directly. Now it has to reach the scan screen through `ShowScan`, then enter review with `ev::ReviewPages`, and check both modes. In each mode the notice should appear, the screen and mode should stay, and no refresh should start.

For closing, `may_close` returns false while pages are unsaved and shows the quit screen. Asking again must not stack a second question. Cancel returns to the screen that was shown before, the queue in the test. A refresh that arrives while the question is open shows loading, and the refresh result must bring the quit screen back, not the dashboard. Discard sets a close request that `take_close_request` hands out exactly once, and after it `may_close` returns true. Save opens the scan screen and a save picker titled "Save scanned document". If the save fails, say because the directory is missing, the user stays on the scan screen with a failure notice and no close request. Only a successful save should request the close.

The edge cases are about saving with no intent to quit. Saving alone never quits. A saved document with no changes since then closes without a question, and a later `RotatePage` makes it unsaved again. For the print side, a preview that arrives after Back must leave the user on the dashboard and clear `pending_preview`. Choosing a new document afterwards must still produce a preview image on the print screen.

The quit fixture needs real files, so it makes a temporary directory with `mkdtemp`, which needs `<cstdlib>` and `<filesystem>`. The test removes that directory in TearDown and checks that the PDF exists after the good save. Pages enter through `capture_result` with a tiny two-by-two page, as finished captures do.